Two of our display-loss and shutdown tests each carry their own copy of the same setup code. One copy puts fifty reports into an open study as a committed batch. The other counts the reports in a study file. The copies are near-identical and will drift apart, and any new test of this kind would need a third.

I'd like the shared study test fixture to offer both jobs once, so these tests and future ones write and count reports the same way. A failure to store reports should also come back to the helper as an ordinary failure instead of ending the process from deep inside setup.

Right now this test's helper process has a local `mergeFifty`. It opens a batch with `StartBatchAdd` and takes an edit-log record through `NextEditLogRecord`. It then adds fifty samples with `AddBatchSample`, using dates in January 2001 and the strings "Rash" and "Aspirin", and commits with `EndBatchAdd(true)`. If the batch cannot start, it calls `std::exit(4)` on the spot. The test class also has a private static `reports(path)` that runs `SELECT count(*) FROM Report` through `StudyFixture::column`. The display-lost test has the same pair under the names `storeFifty` and a free `reports` in its anonymous namespace. The duplication is the whole problem, and each copy drags in `QDate` only for this.

I'll move both into `StudyFixture`, which both tests already use. `storeReports(db, count)` takes a `clsDB32API&` and a count, and `reportCount(path)` returns the number of rows. The storing helper returns a bool instead of exiting. That leaves the caller in charge of the exit code, and the helper's `return 4` after the initial store keeps the same code the old `std::exit(4)` produced. I could have kept a fixed fifty, but both callers pass 50 explicitly, and a count parameter costs nothing and fits other tests. The fixture version should probably report failure from `EndBatchAdd` as well as from `StartBatchAdd`. The old code ignored the commit result, and a silently failed commit would only show up later as a wrong count. I'll check what the fixture does with it.

In the "step" moment, the helper calls `BeginTrans` and then stores another fifty reports inside that open transaction before losing the display. With a bool result I can fold both into one condition. Either failure now returns 7 here and 6 in the display-lost helper. Before, a failed second batch start would have hit `std::exit(4)` instead. That shift is acceptable: both are nonzero, and the test only needs the helper to fail visibly. It does mean exit 4 now means only the first store. The store inside an outer transaction has to stay uncommitted by the outer transaction. The assertions rely on that: the closing copy and the main file still hold exactly 50, not 100. So the shared helper must not commit or end the caller's transaction beyond what `EndBatchAdd(true)` did before. I'll keep its body equivalent to the old one.

The display-lost helper passes `*study` for the first store and `db` from `DBWrapper().clsMyDB()` for the second. Both are `clsDB32API` references, so one signature serves both. `QDate` leaves both test files' includes once nothing there builds dates. `loseTheDisplay` still calls exit, so whatever header supplies that stays.

Every `reports(...)` assertion becomes `StudyFixture::reportCount(...)`. That covers the closing copy (50), the kept backup (0), the held study (50), the leftover backup (0) against the study (50), the quit case (50), and the display-lost study (50). The query stays the same count over `Report`, so the expected numbers don't change.

The existing tests are what should pin this down. They should pass unchanged in what they check: 50 reports where a batch was committed, 0 in backups taken before it, and never 100 in the step case where the second batch sits in an uncommitted transaction. A quick extra check inside the fixture's own tests, if it has any, could assert that storing N reports into a fresh study gives a count of N. That would catch drift in the shared helper directly rather than through the display tests.